The question editor has no way to show or change a unit's <<random block. Authors who want to add, change or remove random data have to edit the file by hand, and the editor gives them no help with it. I want the editor to have a box for the random data. A unit's random declarations should load into that box. Saving should behave this way:

- An untouched box leaves the block byte for byte where it stood, with its comments and line ends as written.
- An edited box rewrites the block in the same place.
- An emptied box removes the block.
- A box filled in for a unit that had no block adds one before the questions that use it.

Today `BoxesOf` puts only the content blocks (ques, dummy, kgroup, hint, graph, AGraph) into boxes, and routes the value, font and kran blocks to settings. A `<<random` block is in neither list, so no box ever sees it. In `KeptOf`, a block that is not `WrittenByProgram` is skipped. Its bytes probably just stay inside whichever kept run surrounds it, so the block survives a save, but only as opaque bytes that nobody can edit. If I want a random box, the save path has to know where the block sits and whether the box still matches it.

My plan is to give `UnitBlockBoxes` a `random` line list and fill it from the first `<<random` block, taking the lines from `block.first` up to `block.last`. I will pick up only the first block. A second one is an authoring mistake, and the author's check should point it out; the editor should not merge the two. Any later block keeps falling through as before.

Preserving the block needs care. I do not want to regenerate it whenever the unit is saved: authors write these blocks in text editors, with LF line ends and `%` comments, and a save that changes nothing should not rewrite them. So in `KeptOf` I split the kept runs at the random block. I keep everything up to `block.open`, then keep the block through `block.End()` as its own run. That run also records the declarations it held, in a new optional `random` member on `KeptLines`, which means the header changes as well. The existing `keep` lambda gets an empty third member.

When `AssembleUnitBytes` reaches that run, it compares the recorded declarations with `boxes.random`:

- If they are equal, it writes the original bytes, line ends and all.
- If they differ and the box is empty, the block is gone.
- If they differ and the box has lines, it writes a fresh CP932/CRLF block in the same spot.

A unit that had no random run but has a filled box gets the block right after the key line, before `<<ques`, because the questions use those names. `AssembleUnitBlock` and `AssembleNewUnitBlock` get the same placement so all three assemblers agree.

I considered treating random as a program-written block, like the others. That would have rewritten it every time and lost the author's formatting, which is why I chose the kept-run approach.

There are some edge cases to watch. A random block at the very end of a unit whose file has no final line end should still get the "\r\n" patch, but only when its bytes are written unchanged. The comparison is on decoded text lines, so a change of line ends alone counts as unchanged, which is what I want. Placing `kept.back()` right after `keep(block.End())` relies on the block being non-empty, which a scanned block always is. Apart from this file, the editor needs an `EditorBox::Random` entry, a caption, and an injected check (a `BoxesCheck`) so that OK can run the random-data check from the layer above and stop at a line in the right box.

The tests should pin down the round trip against `FindUnitBlockForRewrite` and `RewriteUnitBytes`, using a block with LF ends and a comment:

- Unchanged gives identical bytes.
- An appended line rewrites the block in place with CRLF.
- Clearing the box removes the block.
- A unit without a block and with an empty box stays identical.
- Filling the box for such a unit puts the block after the key line.

Each case should also check what `boxes.random` reads back: the declaration line, or nothing for a unit without a block.